The eight corners of a bounding box are built by hand with the same bit-twiddling in several places: the framing distance calculation and at least two test files. Each copy can drift or get an axis wrong. The box should offer its corners in one place, with one documented order, so every caller agrees.

Framing::viewDistance currently takes half of bounds.size() and builds each corner offset from the centre by flipping signs on bits 0, 1 and 2 of the loop index. The tour test and the scene-scale test each rebuild absolute corners from min and max with the same bit scheme, and boxMesh does it again from low and high. There are four copies of one idea. I want a single corner(index) on Bounds, where bit 0 picks max.x, bit 1 picks max.y and bit 2 picks max.z. In viewDistance I then take corner minus centre(), which gives the same offsets the half-size form gives, so the distances should not change.

One edge case needs a look. size() returns zero for an empty box, but corner reads min and max directly, so I should check what centre() gives when the box is empty. boxMesh takes its vertex index modulo 8, because makeTriangles(4) may have more than eight vertices. The tests that already check every corner in view stay as the check.